Reading a correction state from JSON currently accepts any text the framework's parser takes. That means unbounded nesting and length, and empty text is reported as a parse failure. The state parser should refuse the same texts as the project's other JSON readers, with clear reasons. Empty text should read as "state is not an object". The header comment on fromJson should say all this.

CorrectionState::fromJson passes the page's text straight to juce::JSON::parse. On failure it returns "could not parse the state: " plus the parser's message. That parser has no limit on depth or length. Empty text also goes through it and comes back as a parse error. Meanwhile the settings loader is moving to one common reader with a depth limit (the writer test cuts nesting at sixty-four levels) and a byte limit. If the state path keeps its own rules, the page and the settings file accept different JSON. So I route fromJson through parseJson from common/JsonReader.h. Whitespace-only text goes to fromVar with a void var, which produces "state is not an object". readProperty moves onto the shared readMember, so member lookup is one thing as well.

Because the documented contract of fromJson changes, the comment in the CorrectionState header has to describe it. Text the reader refuses (bad syntax, a top level that is neither object nor array, too deep, too long) yields the "could not parse" prefix with the reader's reason. Empty text yields the object error. It still allocates, so it stays on the message thread. Tests should cover text nested past the limit, oversized text, a scalar at top level, and empty or whitespace-only text, checking each message.